The Snapshot helper in the test utilities breaks its long stream-output statement at points that do not match the project's formatting style. The breaks should be re-wrapped to fit the line-length convention, with the snapshot string left byte-for-byte the same, so formatter checks stay clean.

Snapshot builds a single pipe-separated string from the serialized document, RCodeText, DisplayMode, CellEditStarted, IsModified, PathName, UsedRowCount, the four Scroll offsets and then the selection fields. Right now the chained insertion splits oddly: UsedRowCount sits on a line with the scroll fields, and the line breaks fall before the layout a formatter with a wider column limit would choose. This is purely cosmetic. I want each continuation line packed as far as the limit allows, which leaves the trailing '|' alone on its own line, just as an automatic formatter would break it.

The order of every operand and separator must stay exactly as it is, because tests probably compare these snapshot strings to detect state changes. A reorder or a dropped separator would silently change what is being compared. Nothing else needs to change, and existing tests that use Snapshot should pass unchanged. That is the only check needed here.